The claim times, meaning the send window and the claim's life, are today a process-wide setting kept apart from the view's other storage timings. A test can swap them at any moment, even while a session is running. They should become part of the view's storage options, with the same defaults of 10 minutes and 30 minutes, and be fixed when a session starts, as the other timings are. The tests must follow that rule. A close whose rename is refused but carried out anyway, where the name then cannot be looked at, also needs coverage in both of its outcomes.

Today the tests shorten a claim's life or send window with ScopedClaimTimes. It swaps a global ClaimTimes pair, built from kDefaultClaimTimes with one field changed, and the running library reads it directly. That is why several tests set the short life only after the session has started and its files have stood idle. The swap takes effect in the middle of a session. I want these two times to be fields of the view's StorageOptions, claim_send_window_msecs and claim_life_usecs. Then they are read when a session's accessors are built, the same way as the first timeout and the other timings under ScopedStorageTimings.

I could keep a global override beside the options, but that leaves two paths for one setting. It would also let the times change under a close that is already running, which the claim reasoning in the header does not allow for. That header comment needs rewording to name the options fields instead of ClaimTimes. For the tests I plan small helpers, ClaimLife and ClaimSendWindow, that return StorageOptions with one field set. Each test then states what it shortens.

With the times fixed at start, every test that shortened them after starting a session has to change. In CloseCutOffAfterItsClaimLeavesNoPiece and in the fixture's BackUpOnceStale, the point is that the claim ages under the default life before the short one applies. So those tests wait, enter the short life, and then restart the session. That calls for a HostSession::Restart that ends the context, zeroes the buffer, and calls sbtinit2 again with the parameters and trace of the last start. For that, StartWith has to remember both. The RemovalTest cases simply move the scope ahead of the session. ClaimsAgeCostsOneListingWhateverTheDirectoryHolds starts a separate remover session under the short life so that the listing count is still taken on one removal. NoCallOfACloseIsSentOnceItIsGivenUp used to layer the first-timeout scope over an inner claim-window scope. It now builds one StorageOptions per row, with both fields set, before that row's session starts. Expected messages that used kDefaultClaimTimes.life_usecs or send_window_msecs now read the defaults from StorageOptions().

I also want RenameWhoseNameCannotBeLookedAtIsUndone. In it the Rename is carried out and then answered with storage error 11, which is not re-sent. The second LookupFileHandle fails with the same error. The close should log "could not be looked at: it may hold the file", remove the name under its claim, and fail with 7501. The test has two rows. In the answered row it checks the 7501 text for "answered", that the name is gone, that no claims remain, and that a fresh backup under the name succeeds. In the unanswered row the second RemoveFile is held and carried out late. The message must then carry "removal unanswered until" followed by an HH:MM:SS UTC time, and the claim file name.0000000000000000.tmp must stay.

After the held removal is released, the test waits until the name leaves the view. The next close of that name must still be refused by the claim, checked with CloseOfClaimedName. The fault call numbers are taken relative to the counts already received, because both rows share one server. Rules are cleared before checking the view, so the check runs without faults. Each row gets a trace of its own so that the substring check only sees that row's close.

One edge case remains. The restarted session must behave exactly like the first one, apart from the timings, so Restart reuses the stored parameters verbatim. It reports a failing sbtend rather than hiding it.